The dispatch benchmarks each build their own copy of the dispatch service setup. Each one creates the INTEGRACAO table by hand, writes Config.ini as a raw string, connects, and wires the repository, staging folder, config, session service and queue. They also use a null messaging component of their own instead of the double the tests use. The two benchmarks have already drifted apart from each other and from the test fixture. I want one shared setup, built on the same support helpers as the tests, so that the benchmarks measure the same service the tests check. Schema or config changes should then land in a single place.

The shared benchmark header currently provides two things: a waiter that never waits, and a null messaging component that counts hand-overs through an optional callback. Everything else is copied into each benchmark. The throughput fixture opens a bare connection named "bare" with a busy timeout and runs its own CREATE TABLE text. It writes Config.ini by concatenating a string, connects through a default SQLite bank config, and builds the queue with a journal and a source-identity callback. The backlog benchmark repeats almost all of this, but it builds the queue without a journal or a source-identity callback, and it closes its table connection after seeding. The test suite has a third copy in its own fixture class. Those copies are why the benchmarks keep drifting.

The test support code already has helpers for this: one for a SQLite INTEGRACAO table, a Config.ini builder, a SQLite bank config, and a fake messaging component. I'll build a single rig in the benchmark header on top of them. It takes the folder, the waiter and whether to keep a journal, and it writes the same config keys the benchmarks used: CleanMode 0, Min/MaxDelaySec 1, MaxRetries 1000000. It leaves the session connected and authenticated and installs a quiet default log sink that only feeds DoNotOptimize. I'm not generalising the rig further than that. The waiter and the journal are the only real differences between the two benchmarks, and anything else a benchmark needs can be set on the rig's public members afterwards, such as OnLog or the inject's OnSend.

Using the tests' fake inject instead of keeping the null one means the benchmarks exercise the same double the tests do. The fake probably records every sent message, though, and in a long benchmark that would turn into a memory cost the benchmarks never meant to measure. So I turn KeepSent off. I still need to check that the fake's OnSend fires for file sends as well as text sends, because the throughput counters depend on it.

Construction and destruction order matter here. The rig keeps its own connection to the table, separate from the service's TDatabaseConnection. That lets the throughput fixture read and write rows directly. It also lets the backlog benchmark seed rows and then reset that connection, so the producer's page cache doesn't show up in its memory figures. The members are declared so that the queue is destroyed before the session service, the repositories and the connection it refers to, and the session service before the inject. On the caller side, the temporary directory, and in the backlog case the waiter, have to be declared before the rig, because the rig's constructor uses both.

One behaviour changes for the backlog benchmark. It now always passes the source-identity callback, as the fixture and the tests do, while the journal stays off. That is the intended alignment, not an accident. The table connection now also carries the 5000 ms busy timeout for both benchmarks. At the same time, the test file stops using its private fixture, takes the shared queue fixture, and pulls FrozenFolder and Support from the support directory. The benchmark build has to be able to see those support headers.

To check the result, the throughput fixture's counters should still catch a cycle that fails early. Sends and LogLines should match what a full run produces, and LastError should stay empty. The backlog benchmark should still see its first send and record every seeded row. It is also worth running the queue tests against the shared fixture to confirm nothing in their setup moved.